Today, whether a barcode picture can be laid out or made is reported through an error string field on the layout and on a separate picture-result struct. Every caller has to remember to check that string, and nothing stops it from reading an unfilled layout or a null image. I want both operations to return either the value or the reason for failure in the project's usual way, so that a missed check is hard to write.

Right now LayoutPicture hands back a PictureLayout that has an error field. MakePicture returns a PictureResult that pairs a QImage with an error string. A failed layout still comes back as a half-filled struct. The fontPoints field is stored there even though it seems to be needed only on the way to the pixel size. Other code already returns Result<T> objects (GraphicFontSize now gives Result<int>), so these two entry points are the odd ones out. I will change their signatures to Result<PictureLayout> and Result<QImage> and include result.h. PictureResult and the error member go away. The "8-bit grey, white ground" note moves into the MakePicture comment. fontPoints is dropped because a helper will turn the points into pixels.

Every caller then has to change. The make-graphic handler will test the result, show error() in the error dialog, and pass *layout to WritePicture. WritePicture and anything else that reads layout.error probably still need a look. The tests will unwrap with value() or value_or(QImage()). They should check that a request that fails, such as a size below 1 point, gives a false result carrying the same message text as before. For good requests the layout fields and the Grayscale8 image size should come out unchanged.